Folders that contain only a user's dot file, such as ".env" or ".gitignore", can be offered for removal as empty. Only file-system bookkeeping like ".DS_Store", ".localized", AppleDouble "._" files and the "Icon\r" custom-icon file should count as leaving a folder empty. Any other entry is real content.

The class already answers per-name questions, for example cantBeCalculated. What it lacks is one clear rule for which names a folder may hold and still count as empty. The empty-folder check probably treats every dot-prefixed name as metadata, and that would let a folder holding ".env" be proposed for deletion. That check still needs a look and has to be switched to the new rule. I will declare a static isFolderMetadataName taking a std::string_view. It needs no instance state, and callers can pass raw file-system names without building a QString, which is why the <string_view> include comes in.

The match has to be exact. ".DS_Store" and ".localized" are whole names. "Icon\r" matches with the carriage return and nothing after it. The AppleDouble prefix "._" only counts when something follows it. The test should pin both sides: the four kinds of metadata are true. ".env", ".gitignore", ".DS_Store.bak", a bare "._", "Icon", "Icon\r.txt", "DS_Store", "notes.txt" and the empty string are all false.